The message descriptor struct that travels with every message has eleven 32-bit fields named only by their byte offset (word8, word12, word40, word96, word272, word348 and so on). Anyone reading or copying a descriptor cannot tell what those words hold, and code that wants to pass one through has to rely on magic offsets. Please give these fields their real, meaningful names and note which of them the library carries but does not interpret. The binary layout must not change at all, since descriptors are exchanged as raw bytes.

Today ZRMD lays out the message descriptor as a plain struct. Some members already have names, like strucId, version, feedback, encoding, codedCharSetId, format, messageId, correlationId, the reply-to names, userId, the put date and time, and groupId. Eleven int32_t members are called only by their offset: word8, word12, word16, word40, word44, word96, word272, and word348 through word360. The static_asserts under the struct check every offset, from 0 for strucId to 360 for the last word. So the layout is well guarded, but the names say nothing.

The problem is readability and intent, not behaviour. A maintainer looking at word44 cannot tell whether it matters to routing, to formatting or to anything at all. The slots line up with the usual message descriptor fields. After expiry come feedback, encoding, codedCharSetId and format, with priority and persistence before messageId. backoutCount sits between correlationId and the reply-to names. putApplType sits before putApplName. The four trailing words hold sequence number, segment offset, message flags and original length. I'll name them report, messageType, expiry, priority, persistence, backoutCount, putApplType, sequenceNumber, segmentOffset, messageFlags and originalLength, each in the slot its offset already fixes.

I could instead keep the word names and add a comment on each one saying what it is. That leaves every caller writing md.word44, which is the very thing that is hard to read. I could also wrap them in accessors, but that adds surface with no gain, because the struct is meant to be copied as raw bytes. Renaming in place keeps the type, order and size of each member, so nothing about the binary image changes. I'll also add one comment above the members saying these eleven fields are carried with the message but not interpreted by this library. That way nobody assumes that naming them means the library now honours expiry or priority.

The thing to watch is that a rename must not shift anything. Every renamed member stays int32_t and stays in its position. I'll rewrite each static_assert to use the new name with the same offset it had: 8, 12, 16, 40, 44, 96, 272, 348, 352, 356 and 360. If any rename slipped a member into the wrong slot, the build would fail on those asserts. There is no padding concern, because the types do not change.

Other code that mentions the old word names will stop compiling. That includes code that zeroes or copies them, debug dumps, converters that byte-swap them for encoding, and tests. I still need to search the project for word8, word12 and the rest and update each use. Any byte-swapping routine deserves a careful look, so that every field it swapped before is still swapped under its new name. Serialised data is unaffected, since only source names change.

For tests, the static_asserts already pin down the offsets at compile time. A test that round-trips a descriptor through its byte form would help too. It should set each renamed field to a distinct value and check that the bytes at the expected offsets match and come back unchanged. That shows the library still carries these fields through untouched and that none was dropped or swapped in the rename.